The one-off check mode (print the status of each feed and the newest headlines, then exit) has three problems. A server that sends its response one byte at a time keeps a fetch alive indefinitely, so the check never finishes. Feed and category names containing "%1"-style text may be printed altered. When the settings hold no feeds and the delivered default feed list is missing, not JSON or not a list, the check should fail clearly with a German error that names feeds.json. An empty default list, or one whose feeds are all disabled, should still succeed and report zero headlines.

The existing check-once tests start the program as a child process and assert on its exit code and full stdout. That is fine for output format, but it cannot shorten the fetch timing or capture stdout and stderr line by line. A trickle case run that way would take as long as the real timeout. So I want the one-off check callable in-process, as run_check_once with a CheckOnceOptions struct carrying the data directory, the path of the default feed list, a fetch deadline in seconds, and print and print_error callbacks. The header merevane_tray/check_once.h has to expose this, and the command-line entry point should probably become a thin wrapper that passes stdout and stderr writers.

The hang comes from how the per-request timeout works. As I understand it, it measures inactivity, so every byte that arrives restarts it. A server that dribbles bytes never trips it. Only a limit on the whole fetch ends that, so I give each fetch a wall-clock deadline on top of the request timeout. It has to apply per feed, not to the whole run. Otherwise one slow feed would consume the time meant for the others, and the test asserts that the fast feed still reports "OK   Zügig: 1 Schlagzeilen" right after the slow one's "FEHLER Langsam: Zeitlimit…" line. The fetch logic probably retries over HTTPS when the plain request fails. That retry must not start once the deadline has ended the plain request, or the deadline would simply run a second time. The test server's request count pins this: exactly two requests, one per feed.

The placeholder issue likely comes from building output lines with QString::arg in a chain. If a substituted value contains "%1", a later arg call fills it in again. I'll format each line with a single multi-argument arg call or plain concatenation, so the user's text is never reparsed. The test gives the feed the name "Top %1 %2", the category "Politik %1" and a headline "Eins %1", and expects every printed line to be literal. The order is: the OK line, an empty line, the "Neueste 2 Schlagzeilen:" header, then the newest headline first.

For the fallback to the default list I separate "unusable" from "usable but yields nothing". A missing file, unparsable JSON, or a JSON object instead of an array gives exit status 1. In that case nothing goes to stdout and exactly one line goes to the error channel. It starts with "FEHLER " and contains "feeds.json", so the user knows which file to look at. An empty array and an array of only disabled feeds are both valid lists. They give status 0 and print only the empty line and "Neueste 0 Schlagzeilen:". The disabled feed points at a local discard port. If it were fetched by mistake the output would show an error line, so the expected output also shows that disabled feeds are skipped.

Other things to check: the tray app's loader for the default list may need to report why loading failed instead of silently returning nothing, so the error text has something concrete to say. The existing subprocess tests should keep passing unchanged, since the visible output format stays the same.

The in-process fixture writes settings.json into a temporary directory, and the feed list sits beside it as feeds.json. I use the HTTP test server's trickle response with a two-second deadline, so the test is bounded by that deadline. The table-driven default-list test removes and rewrites feeds.json and clears the captured output before each case.